When the saved background picture path points at something that is not a plain file, such as a FIFO, starting the main window can hang while it tries to read it, or it tries to load a huge file. At start-up only a regular file of bounded size should be read as the background. Anything else should be skipped quietly, with no prompt, so the program still starts normally.

At start-up the main window takes the path under settings::kBackground and loads it into the MDI area as the background picture. Probably it only checks that something exists at the path before reading it. If that something is a FIFO, the read blocks until a writer shows up, so start() never returns. An oversized file gets read in full too. The fix is to stat the path first and load it only when it is a regular file under a size limit. Opening the file and then checking would be the wrong order, because opening a FIFO for reading already blocks. The shop settings window has the same background path through its "..." button, so it needs the same guard, and the checking logic should probably be shared rather than copied.

The test should cover both kinds of trap, a FIFO and an oversized file, through a shared PictureTrap helper that builds either one at image/trap.bmp. It writes that path as the background, logs in, and expects start() to succeed. After a short wait it checks that no picture is shown and that the trap was never read (fed() is 0). It also checks that no prompt was asked, because skipping a bad background should stay silent, as it already is at start-up with settings.